An object's owned sprite is always made with CSprite's default anchor, so callers cannot choose where the image is anchored. This matters for spawned or moving trap objects, which may need a different anchor. Let callers pick the anchor, and keep existing callers working unchanged.

Today CMovableObject::CreateSprite sets up a one-frame sprite of a whole image. It always passes 0 as the second argument of CSprite::SetTexture, which I take to be the anchor. So every object sprite uses that one anchor, whatever the caller needs. The trap code around it is growing spawn intervals, signed speeds and random bounds, and objects created that way probably want a different anchor.

I want to thread an int anchor through to SetTexture in place of the hard-coded 0, with the same meaning CSprite gives it. I add it as a trailing parameter defaulting to 0 in the declaration, so current callers compile and behave exactly as before. A separate setter would be the other route, but it would have to reach into the texture after creation, and SetTexture already takes the value directly. The header comment should say the anchor follows CSprite's. SetPosition lifts y by the image height, which assumes a bottom-left anchor. I need to check whether a non-zero anchor interacts badly with that. A test should show that the default call is unchanged and that a given anchor reaches SetTexture.